The message-box interface in the platform layer still names its button sets, icons and answers with the old vb prefixes (vbCritical, vbExclamation, vbInformation, vbOKCancel, vbYes, vbCancel and the rest). Those names read as leftovers and are out of step with the project's own style. The button sets, icons and answers should carry names of the project's own. Every caller should use them, and the numeric values must not change, so that each dialog shows the same icon and buttons as before and every answer check works as it does now.

The platform header declares two enums. MsgStyle holds the button sets (OK only through retry/cancel), the icons (critical 16, question 32, exclamation 48, information 64) and the default-button flags. MsgAnswer holds the answers from OK = 1 through No = 7. All of these carry vb prefixes, and MsgBox defaults its style to vbOKOnly. In this graph-design form, cmdSaveCurveAsXY_Click, UebernimmBereich and SchalteLog pass vbCritical, vbExclamation and vbInformation. I want them to say what they are: Msg… for styles and Answer… for answers.

Keeping both spellings as aliases would be the cheap path, but then the old names could never go away. So I rename the enumerators in place, keep every value, and move all callers over in the same step. The values matter because styles are combined by addition, as in MsgYesNo + MsgQuestion or MsgOkCancel + MsgExclamation, and because installed MsgBoxHandlers get the plain int. Renaming changes no behaviour. The default style of MsgBox becomes MsgOkOnly. Here in the diagram design form only the icon names change. Elsewhere the same renaming covers the protocol form, the legend and print menu code and the data editor, including the comparisons against AnswerYes and AnswerCancel. Anything else that still spells a vb name, such as tests or handlers that switch on the style or return an answer, probably needs a look. The compiler will catch any I miss, since the old enumerators no longer exist.

A test should fix the numeric values of the renamed enumerators. It should also install a handler through the existing handler hook and check what arrives: the style int for a combined call such as MsgYesNo + MsgQuestion should be 36, and a handler returning AnswerCancel should make the print warning abort.